When login, logout or the status query fails, the caller gets only a result code. There is no way to tell a refused TCP connect from a failed TLS handshake, a bad gateway address, or a page that isn't the gateway's. A status of "not online" also mixes up "the gateway says you are not logged in" with "no usable answer came back". Worse, a login form longer than the work buffer is cut silently, so the gateway can receive a different password (or none) than the user typed. Callers need a one-line reason naming the step, host:port and error text, and need to know how the last login and status query ended. Overlong login forms must be refused before anything is sent.

Today `getFromGateway(path)` simply returns false at each step: a malformed gateway, a failed `tcp.connect`, a request that doesn't fit (`formatGet`), or a failed `sendRequest`. `queryStatus` then returns 0 for every kind of trouble. That covers a bad read, a non-200 status, a missing gateway banner, a missing status marker and empty time or flow. `fetchRoot` takes no label either, so nothing records which exchange went wrong. `buildLoginBody` formats into a 256-byte work area and keeps at most 255 bytes. A long account, password, device list or SSID therefore produces a truncated form that still gets sent.

I can't widen `ITavexAuth`, because its table of operations is fixed. Instead I'll add a separate `IEngineDiagnostics` interface. `TavexAuth` will also inherit it, and a free `engineDiagnostics(ITavexAuth*)` will return null for fakes. The interface holds the last failure detail, a `LoginPath` (None, AlreadyOnline, Requested) and a `StatusOutcome` (Online, NotLoggedIn, NoAnswer). The class stores these as members and returns them through const overrides. Each of login, logout and queryStatus clears the detail at its start, so an empty detail means that operation succeeded.

`getFromGateway` and `fetchRoot` will take an operation label, and each failure will be written through `noteFailure`. I'll add helpers that keep the text on one printable line: `printable` for peer or user text, `endpoint` for host:port, and `answerSummary` for status plus server. Socket steps can carry `tcp.lastError()`. For `sendRequest` and `readResponse` I'll add an `exchangeFailure` member that those functions must fill, and I still need to check every path in them.

In `queryStatus`, I'll mark NotLoggedIn only when the server carries the gateway banner and the status is 200 or 302, meaning its own login page or a redirect to one. Anything else counts as no answer. The "not online" returns will use `kNotOnline` rather than a bare 0, probably with the same value.

For the form limit, I'll add `loginFormLength`. It runs the same template through `snprintf(nullptr, 0, ...)` to count the uncut length. I'm choosing a counted check over relying on the cut result, because a cut form gives no sign that it was cut. `kLoginFormLimit` will be 255, tied to `kWorkSize - 1` by a static_assert so the two can't drift apart. `login` will check the length before anything goes out, including the already-online status query. When the form is too long it will record a detail giving the length and the limit, and return `kNoPortal`. A negative snprintf result counts as 0.

For tests, I want to cover a form exactly at 255 bytes, which is accepted, and one at 256, which is refused and sends nothing. I'll also check that a refused TCP connect yields a detail containing the step and host:port. A gateway-bannered 302 should give NotLoggedIn, while a foreign server's 200 gives NoAnswer. A successful query should leave an empty detail and Online. Finally, `engineDiagnostics` should return null for a fake engine.